The test fixture picks the judgement and disclosure radio-group choices by bare item numbers. Readers of the tests have to remember what 0 or 1 means in each group, and mixing up the two groups goes unnoticed. The tests should instead name the choices, such as rolled or fixed and closed or open.

Right now SheetFixture::chooseJudgement and chooseDisclosure take an int and click that item of RadioGroup1 or RadioGroup2. Every caller passes 0 or 1. This includes the tab-order and judgement-rule tests, the data-driven rule rows and the soak driver. Nothing says what the numbers mean, and a judgement index can be handed to the disclosure setter without the compiler noticing. I'll declare two scoped enums in the fixture header, ordered like the groups' items: Judgement {Rolled, Fixed} and Disclosure {Closed, Open}. The fixture then converts them to the item index with static_cast. I'm choosing scoped enums over named int constants because a wrong group then fails to compile.

Every caller has to change. The rule table's Check struct, its QFETCH calls and addColumn calls need the enum types, which probably means Qt must register those types as metatypes. The play helper can drop its duplicated branch. The soak test maps pick(2) to each enum. The comparison against itemIndex() needs a cast. The existing tests already cover the behaviour, so no new test is needed beyond checking that they still pass.